The solver's tuning weights are scattered as private constants and bare literals across several source files. These include step and push costs, beam scoring weights, search margins and the final region budget. Tuning them on random boards means hunting through files, and the header comments name constants that only live in one .cpp. All the knobs should be adjustable from one place.

Today PlacementSearch.cpp keeps StepCost, PushCost, UrgentCost and TowardsCost as file-local constexprs, and findLandings hard-codes a margin of 3. StagedReduction has BeamWidth, TwoAtOnceCells, and literal weights 3, 9, 4, 3 in partialScore, plus margins 2 and 1 passed to placeTwo. The estimate function uses a bare 2 per cell. The solver has a FinalBudget of 100000 nodes. I am gathering these into one shared tuning object read everywhere as Tuning.field, in a new SolverTuning header, rather than adding parameters to each function. That keeps the call sites unchanged.

The findLandings doc comment in this header still names StepCost, PushCost and TowardsCost, which will no longer exist. It also argues the push rationale with reasoning that belongs with the numbers. I am rewriting it to refer to Tuning.step, Tuning.push and Tuning.towards, and keeping the symmetric "more when further, as much less when nearer" meaning.

The default values must reproduce the current constants exactly, so solutions and step counts stay identical. A regression test should solve fixed boards and compare move sequences with those from before the change.